The error-list benchmark over twenty thousand lines reports only a time per thousand lines. Nothing shows whether the command actually produced its error lines, so a fast result could just mean it did nothing. The benchmark should report how many error lines came out. Its drawing setup should also let the command do its real work, as it would in a normal drawing.

BM_ErrorListOfTwentyThousandLines builds an Install, draws kLines lines on the four RAV_FOUT_* layers, times the command, and sets only ms_per_1000_lines. The command's output is never looked at, so the counter cannot tell real work from an early exit. I suspect the command tags what it makes with xdata under the RAVEZE application. In a bare host drawing that name is probably not registered, so that step may fail quietly. I'll call acdbRegApp(L"RAVEZE") at the start so the drawing looks like a real one. I still need to check that RAVEZE is the name the command really uses.

For the count, I'll run one selection after the timing loop: zv_ssget with "X" and a filter built by acutBuildList for LINE entities on layers matching RAV_FOUT*. That count goes into a new lines counter. The query runs outside the timed region so it does not change the timing. When zv_ssget returns 0, I free the set with acedSSFree, and I always release the filter with acutRelRb. If the selection fails, lines stays 0, which shows up in the output. One caveat: the wildcard also matches the input lines on those layers. So the figure covers everything on them, and I need to check which entities the command actually leaves behind before trusting the number as a pure output count.